The codon usage output is always written as our own per-input rows, with a header, so tools from EMBOSS (cusp/cai and friends) cannot read it. When the user names the codon usage file with a .cut or .cut.gz ending, they want a single EMBOSS-format codon usage table that pools every input's counts, written once at the run's end.

Today the run outputs open the codon usage buffer and write the header straight away. Then each input writes its rows from its pooled counts, along with reference rows when a reference gives genes. A .cut file is one table for the whole run, not a row per input. So the header and the rows both have to be skipped for such a name. The per-input counts must instead be summed and the table written just before the outputs are committed. I keep this state in the class that owns the buffer, using a flag and a running CodonCounts total. I expose it through codon_usage_in_cusp_format, AddToCodonUsage and FinishCodonUsage, so callers branch on the flag and do not need to know about the file name.

The format is chosen from the file name alone, so a name ending in .cut.gz still goes through gzip. FinishCodonUsage has to do nothing when there is no buffer or when the output is not in cusp format. WriteReferenceRows must return early in cusp mode. Otherwise the reference rows would leak into the table. The summing loop runs from 0 up to and including kCodonCount. I should check that CodonCounts really holds kCodonCount+1 entries. Tests should pin down that a .cut output holds counts summed over several inputs. They should also check that it carries no row header and no reference rows, and that other names keep the row format.